Today every failed Save of an existing record shows the same message, "Cannot save: Not all necessary fields were filled.", whatever the real cause was. A save can also silently overwrite a record that was changed in another window or another Quelto instance since it was shown. When the record was deleted there, the typed values are stuck with nowhere to go. New records can be typed into a read-only or refused catalogue, and that only fails at Save. Users need to be told the real reason. They also need a choice when someone else's change would be lost.

Right now saveCurrent calls edit, formToRecord and update, and catches any EngineError. It cancels the update and always prompts NotAllFieldsFilled. saveNew does the same. The cause sits in the caught error and is thrown away. The catch runs whether the engine refused a value, the row changed underneath us, the row is gone, or the file cannot be written at all. Nothing ever compares the row against what the form displayed, so a concurrent edit is simply overwritten.

I plan to move the existing-record path into storeShown(checkShown). Before update it calls expect with the display's shownValues, so the set can detect a mismatch. Then I branch on error.kind(). Changed goes to resolveChange, which offers Overwrite (storeShown without the check), Show stored record (reread, then recordToForm), or Cancel. Deleted goes to offerAsNew, which confirms and then stores the fields through addNew. Every other kind goes to reportSaveFailure. The CannotSave text keeps "Cannot save: " and adds the engine's message, except that a refused value probably still maps to NotAllFieldsFilled. After a successful store I call recordToForm, so the form matches what was written.

newRecord should ask writeRefusal() first. That reads the connection's refusal (read-only, damaged, or foreign objects) and reports it with CannotAdd, so the user types nothing that cannot be stored. I forward-declare EngineError in the header. Tests should pin down several cases. One is a row changed by a second connection, where each of the three choices is checked. Another is a row deleted elsewhere, confirmed and declined. A refused value should still say not all fields were filled. newRecord should be blocked on a read-only catalogue. In every failure the typed fields should survive.